Before anything is sent, vxctl quietly changes the plotter text the controller gets. It closes unclosed commands and drops a byte-order mark, empty commands and a trailing form feed. Neither the job's header nor the dry run says so. The operator should see what was changed and which commands went unmeasured, in both the text and the JSON output.

Right now show_start fills the job's header event with file, pages, copies, from_page, target and blank_pages_dropped. Its text is the page summary followed by dropped_pages_note(stats). The dry run in run_dry_run has the same shape. PlotterStats now carries changes, unknown and unknown_count, and changes_note(stats) puts them into words. So the header should add those three fields to its JSON object. changes is a QStringList, so it goes through QJsonArray::fromStringList. The text gets changes_note(stats) appended after the dropped-pages note. Keeping the field names and the note identical in both places means the dry run previews exactly what a real job reports. The dry run's file also needs the QJsonArray include, and the header's file probably does too.

Tests should pin this down. A file like "IN;PD10,10;PG" used to be refused as unclosed. It should now run in --sim and report "1 command closed". A JSON dry run of a file with a BOM, unclosed commands, ";;" and a form feed should list each change in order. When nothing changed, changes_note is presumably empty, so the text should stay as before.